The chart-file dialogs and the messages shown after opening or saving an .oxs chart do not go through the application's normal UI text handling. Their strings are fed to Qt raw, so they may come out untranslated or mis-encoded, and the low-level error detail from a failed save appears as-is. All of this text should look and read like the rest of the interface.

Right now Form7Model::readChartFile builds its warning by appending the native path and oxsErrorText(read.error) to kOpenFailedText. saveChartFile does the same with kSaveFailedText and the raw detail string from oxs::writeOxsFile. The success message adds kSavedText to a std::string. The view's save dialog wraps its caption and filter in QString::fromUtf8. Nothing here goes through the UI text layer, so these strings probably miss whatever translation or decoding the rest of the interface gets. The implicit char-to-QString conversion may also treat the bytes differently from fromUtf8.

I'll route each fixed fragment through the project's UI text helper: the QString form where a QString is built, and a std::string form for the saved message, since showMessage takes std::string. The file-system detail from a failed write gets its own error-text mapping so it reads as a user-facing message and is not passed through untouched. The view's dialog caption and filter move to uiText as well. The titles (kOpenFailedTitle and the others) stay as they are, and I still need to check whether showMessage already handles them. Tests should open a bad file and force a write failure, then check that the message has the processed prefix, the native-separator path, and the mapped error text. A successful save should show the processed saved text followed by the path.